When the card fails partway through a clip, whether the card is failing, the reader is pulled out, or a network share drops, FFmpeg stops reading. It closes an MP4 holding only what it managed to read, and it exits with 0. Today that clip is reported as converted, so the user may delete the card believing the whole clip is safe. The clip should instead be reported as failed, in FFmpeg's own words for the read error and with how far it got. The partial MP4 should be kept, because it may be all that is left of the clip.

Right now EncoderOutput parses FFmpeg's console text for a few things: the Duration line, progress lines, and signs that the MP4 was left unfinished. ClipJob decides the outcome from the exit status, the exit code and outputUnfinished(). A read error on the input never reaches either of those checks. FFmpeg prints it as the input path, a colon, and the C library's error text, and then it finishes the file normally with exit code 0. So the job counts the clip as a success. To catch it, the parser has to know the input path. I'll give EncoderOutput a constructor that takes that path and builds an inputPrefix of the UTF-8 path followed by ": ". ClipJob then has to rebuild its output with files->sourcePath() each time it starts the encoder.

Matching only the prefix is not enough. FFmpeg uses the same "path: text" form for warnings about damaged data, such as a corrupt decoded frame, and those clips are not failures. So I'll compare the trimmed remainder exactly against a fixed list of errno texts. The list covers the I/O, device, medium, stale-handle and network errors. It also has to include "Permission denied", "Invalid argument" and "No such file or directory", because the Windows C library maps most failed ReadFile calls to EACCES, EINVAL or ENOENT. Those same texts also appear when the input can't be opened at all, and in that case the encoder fails anyway. So I'll only start watching after an "Input #" line has set inputOpened. I'll keep just the first such line, and do nothing when the path is empty.

ClipJob checks for a read error after the Stopped and Crashed cases and before the exit-code check. It builds a ReadFailed outcome from readFailureText, using the error and progressSeconds() so the message can say how far the read got. That enum value and that helper probably need to be added in the conversion report code, and that still needs a look. I also need to check that the ReadFailed path keeps the MP4 under its final name rather than discarding it.

For tests, I'll change the captures' "unfinished" bool into a failure string column, so a capture with a mid-read error can pin down the exact error text. The "damaged input" capture should still report no failure. A fault test can mount a FUSE file system whose reads fail past half the big clip. It should then expect "Input/output error after 0:0N", confirm the partial MP4 is kept, and check that the next clip still converts.